The benchmark program measures peak memory of the idle program and of CSV readings against file size, and the time to show and scroll a grid, but it never times how long opening a big CSV file takes. Opening now settles the file's encoding and finds its lines in a pass over the file, so the cost of that pass should be reported for a 100 MB file in UTF-8, in code page 936, and as UTF-8 that is also valid code page 936. That last one is the slowest case, and open-time regressions should show up in the numbers.

The benchmark already writes two big CSV files through WriteBigFiles: a 20 MB file that is one line, and a 100 MB file of rows. It uses them only for the memory a reading takes above the idle program. The CSV reader is moving to a file object, imp::CsvFile, whose Open reads the file once to settle the encoding and to find the logical lines. That pass is now the main cost of opening a file, and nothing measures it. It is also no longer ICU's detector looking at the first kilobytes only.

I want three inputs of about the same size. The first is the existing UTF-8 big.csv. The second is a code page 936 copy of it, which I get by reading big.csv and encoding it with cp936::Encode. The third is built so both readings stay plausible to the end: rows of 100 '王' plus CR LF as UTF-8, written in blocks of 1000 rows until the file reaches 100 × 1048576 bytes. The header comment already says two-byte UTF-8 sequences are valid code page 936 pairs. The likely assumption is that these three-byte sequences, lined up this way, also parse as 936 all the way through, so the encoding question stays open to the end of the file and the whole file is weighed both ways. The tests elsewhere pin down correctness. This program only measures time.

For each file I time Open three times and keep the best, with a fresh CsvFile each time, so the file sits in the page cache and disk noise drops out. If Open fails I print "not opened", and the time is still reported. The output line gives the file name, the size in MB and the time in ms. I flush stdout before the existing memory runs, which spawn processes, so the output stays in order. I need std::min, so I include algorithm.

The header comment at the top also has to say that the open time is measured for the three encodings.